Loading an old version 2.0 list file fills in missing picture colour sums by decoding the stored JPEG previews. Today that decoding is tied into the library controller itself, so every caller, including tools, tests and fuzzers, pays for it. Decoding should be something a caller opts into. A controller without it should still load the pictures intact, leave their sums unset, and report no messages.

Right now the controller decodes stored pictures whenever a list file lacks colour sums, and the version 2.0 test depends on that to check sumRed and sumBlue. I want decoding to be a borrowed dependency injected into the controller, the same way SetDeclarations already works: a PictureCheck pointer set through SetPictureCheck, null by default, and readable through Pictures() by the loader. When it is null, the loader keeps the JPEG bytes and leaves statsValid false. I prefer this to a load flag because the declarations pattern is already in the class, and it keeps the preview codec out of the library layer. The load code itself still needs a look to confirm it checks for null before decoding.

Every real caller has to opt in explicitly: the GUI main window, the CLI list command, the fuzzer, the benchmark's source and loaded controllers, and the list-writing helper in the other test. The fixture's SetUp sets it too, so the existing sum checks keep passing. The new test loads the same file through a plain controller with a quiet interface. It should pin down three things: the JPEG data matches the decoded load, statsValid is false, and no messages are recorded. That last point guards against unset sums being reported as damage.